The transfer list cannot yet move to a new record layout: a store written by the first version of the program must be carried forward with its rows, not discarded or refused. Also, if something other than a regular file sits at transfers.sqlite, such as a FIFO or a device, startup can hang on it. Startup should set that thing aside like a damaged store and start fresh.

Today StoreOpener::open takes a version from the caller. prepare(db, version) switches to WAL, sets synchronous=NORMAL and writes the records table and user_version only if they are missing, and it reports only success or failure. There is no step that turns a version-1 store into a later one. The records now carry a file title and full movie and mp3 paths, so an old file needs real migration. I am moving that work into StoreMigration, and the opener will ask it for the latest version rather than take one from the caller, so open drops its version argument. Migration can fail in more than one way: the old data may be bad, or the file may be locked. So prepare returns a Found value instead of a bool, and open can keep a damaged store aside or leave an unusable one alone, as examine already does.

headerVersion reads the first bytes with an ifstream. Opening a FIFO that way waits for a writer, and sqlite could hang on such a path as well. I am replacing it with readHeader, which opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and uses pread for the 64 header bytes. examine then treats anything that is not a regular file as Damaged. If open fails, for example because of permissions, I fall back to stat, so a sound but unreadable regular file is not thrown away. Its version stays -1, so the Newer check does not fire. A short read also leaves the version at -1.

Tests should check three things. A hand-written first-version store in WAL mode must come through with its rows and with folder and file joined into paths; the folder with a trailing slash is the case to check there. A file one version past StoreMigration::latest() must be left untouched. A FIFO at the path must be set aside without blocking.